Choosing a FIFO or a device by mistake in the bitmap open dialog hangs the window. Opening waits for a writer that never comes, or reads without end. Loading a map bitmap should refuse anything that is not a regular file at once, with a clear "Cannot open" message saying it is not a regular file. It should also never read more than the largest bitmap the loader accepts.

Today LoadBitmapFile opens the path with QFile in ReadOnly mode and peeks the first 64 bytes to check for the "BM" signature. A plain open of a FIFO with no writer blocks, so the GUI thread stalls before any signature check can run. A character device could feed data indefinitely. A folder fails in a way that gives no useful explanation. I want the project's ReadWholeFile helper from platform/file_ops.h to do the reading. It refuses non-regular files, opens without waiting, caps the read at kMaxFileBytes, and hands back a reason string, which goes into the existing "Cannot open \"%1\": %2" message.

The rest of the loader expects a QIODevice named file and a 64-byte head. I keep that shape by wrapping the bytes in a QBuffer via QByteArray::fromRawData and taking head from all.left(64). fromRawData does not copy, so the std::string has to outlive the buffer; it is a local that lives for the whole function. The test should create a FIFO with mkfifo, with no writer, and also pass the temporary directory itself. Both must return false promptly with "not a regular file" in the error, and the missing-file case must still say "Cannot open".